The argument that builds the "N draw(s)" figure in fairDrawVerdict is wrapped in a different shape from the formatter's style used across the project. Other files are being reformatted to that style, and this one should match so that running the formatter leaves it unchanged.

In fairDrawVerdict, the first argument to the figures string is unbroken(QStringLiteral("%1 %2").arg(...)). It is laid out with the arg call's arguments pushed onto their own lines under a hanging indent. The other lines are in the formatter's usual layout. Alongside this, the chart painter, BarChart and the tests are also being reflowed to the configured line width. So this spot probably just differs from what the formatter now produces: the first argument stays on the arg line, and the draw/draws conditional is split at the colon, aligned under the question mark.

This is whitespace only. The text stays "%1 draw" or "%1 draws", chosen by test.draws == 1, and is wrapped in unbroken as before. The chi-square, degrees-of-freedom and p-value pieces stay untouched. The existing realHistory verdict comparison, expecting "3,622 draws, chi-square 61.58 with 48 degrees of freedom, p = 0.090", should keep passing unchanged. That alone is not enough to confirm that nothing but layout moved, since it only exercises the "draws" branch.